In the work dialog, clicking the "WaitDownloadButton" only writes a trace log entry saying patch selection is unavailable. Users cannot choose which patches to download. The button should open a patch selection dialog, and the choice should apply to the engine and to the dialog's patch row.

Right now the WaitDownloadButton branch in WorkDlg::OnClick just logs at Trace level. The user sees nothing happen. The click still falls through to toolkit::WindowImplBase::OnClick, and that stays. I want the button to open the filter dialog (PatchFilterDlg, from ui/PathFilterDlg.h) modally through RunModal. It should be owned by the host via std::make_unique, parented to GetHWND() with kExStyleAppDialog. I pass engine_.get() and &rows_ so that on Confirm the dialog writes the selection straight into the engine and into this dialog's patch row. That way OnClick needs no result handling.

I only open it when IsWorking() is false. Changing the selection while a download is in progress could disagree with what the engine is already doing. I still need to check that PatchFilterDlg's constructor accepts those two pointers, and that rows_ lives longer than the modal dialog. A test should check three things: the dialog opens only when idle, Confirm updates both the engine and the row, and Cancel leaves both unchanged.